Control statements in these UI source files (strips, headers, matrix blocks) put the opening brace of every if, else and for body on its own line, and "else" sits on a separate line from the closing brace. That is Allman style. It disagrees with the attached-brace style wanted for control flow, so diffs and reviews get noisy. Bring the code into one consistent style. Braces of control statements should open on the statement's line, and "} else {" should sit on one line. Function definitions keep their brace on its own line. Behaviour must not change at all.

Today every if, else if, else and for block in CRtPreStrip puts its opening brace on its own line. Examples are the loops over kSets and kTriggers in Terminate, Initialize, ReadMaps, SetActiveIn and PpmChanged, and the long if chain in ParamChanged. Where an else follows, the closing brace, the else and the new opening brace take three separate lines. The same pattern shows in the header code (ReplaceFixed, AppendRowMember, ShowAddedMember, RedrawIfAttached, CHeader::RenewFields), in CADStrip::valueChanged and ParamChanged, and in CMatChanBlck. The need is purely about style. The goal is to attach control-flow braces so the files read the same way and future diffs stop carrying brace-placement churn.

I want a selective rule, not a blanket one. Function definitions such as CRtPreStrip::ReadLevels, UpdateRow and the CADStrip methods keep their opening brace on a line of its own. Only control statements change. I could flip everything to attached braces, but that would touch every function header for no gain. Function bodies already have their brace on its own line, so keeping them as they are is the least disruptive choice. This is probably best done by a formatter configured with custom brace wrapping rather than by hand, so the rule stays enforceable.

Some cases need care. A multi-line condition, like the kTagLevel range check in CADStrip::valueChanged or the kPidPresetInChan channel range in ParamChanged, gets its brace on the last continuation line. In the else-if form, the continuation line has to be realigned so it still lines up under the opening parenthesis, which now sits two columns further right after "} else if (". Branches written without braces must stay without braces. Examples are the "} else" in ShowAddedMember and RedrawIfAttached followed by a single statement, and the unbraced else-if chain for kTagPhantom, kTagLowCut and the rest in CADStrip. Adding braces there would be a separate decision and would widen the change. Comments inside blocks, such as the meter-column note in LayoutSet, stay where they are relative to their statements.

Because nothing but whitespace and line breaks moves, the semantics are untouched. Every condition, loop bound and return value stays exactly as it is, including the n * 16 + k indexing in Initialize and the early returns in ParamChanged. I still have to check that I do not alter a token while reflowing. The realigned continuation lines are where a slip is most likely.

Other files follow the same rule in the same pass: the header row helpers, CADStrip and CMatChanBlck. Probably more of the UI sources need it too, and I should sweep them all rather than leave a mix. If a formatter configuration exists in the project, it needs a look to confirm it already expresses this brace rule. Otherwise the next automatic format run would undo the work.

For verification, a test cannot observe formatting at runtime. What should be pinned down is that the build still compiles cleanly, that the existing behaviour tests for the strips still pass unchanged, and ideally that a format check over these files reports no differences. Comparing the token stream before and after, ignoring whitespace, is a cheap way to prove no code changed.